ASCII case folding and case-insensitive name comparison are implemented more than once. The shared header carries its own SSE2 and NEON intrinsics. The HTML code keeps a private folding helper, its own SSE2 long-string comparer and its own fold loop. The copies use different vector tricks, and any one of them can drift from the others. I want one shared home for the ASCII helpers that every folder uses, including whitespace classification as the HTML side understands it, built on the project's existing vector layer. Inline definitions must also stay consistent across files compiled with different instruction-set flags.

Today the ASCII comparison header picks its vector path on its own. Under `__SSE2__` it includes emmintrin.h and folds each 16-byte block with signed greater-than and less-than compares. Under aarch64 NEON it uses unsigned compares and `vminvq_u8`. Otherwise `block_eq_vector` falls back to `block_eq_scalar`, and `ascii_compare_has_vector_path` is decided by the same macros. Meanwhile the HTML source has its own `fold`, a `fold16` built on subtract and min_epu8, and `ascii_iequal_long`, which re-implements the block loop with the overlapping tail. There are three folding implementations and two block loops, and nothing ensures they agree.

The project already has a small vector interface in util/simd.hpp: load16, in_range, splat, bit_and/bit_or, all_equal, and a kVector flag. It also places its definitions in an inline namespace named after the instruction set, which exists so that a file built with -mssse3 and one built without never share an inline definition. My plan is to make the comparison header sit on that layer. `fold_block` becomes one expression: OR in 0x20 wherever `in_range(v, 'A', 'Z')` is set. `block_eq_vector` then loads, folds and calls all_equal. `ascii_compare_has_vector_path` just returns `simd::kVector`. This drops the header's own intrinsics, its includes and the cstring include.

There is a catch. Once this header's inline functions call simd functions, they carry the same ODR hazard. An `eq_ignore_ascii_case` compiled in an SSSE3 file and one compiled in an SSE2 file would share a mangled name while inlining different code. So the vector-using forms (ascii_detail, the long compare, `eq_ignore_ascii_case`) go into `inline namespace TEZU_SIMD_ISA`. That macro has to be lifted out of simd.hpp's ifdef ladder so other headers can open the same namespace. `ascii_fold`, the byte loop and the whitespace test use no vectors, so they stay outside. I prefer this to writing vector code into each caller, which is the pattern the HTML file followed and the reason the copies exist.

The HTML side then drops `fold`, `fold16` and `ascii_iequal_long`. It includes this header, and `fold_copy` uses `util::ascii_fold` and sets `capital` when folding changed a byte. Callers of `ascii_iequal_long` probably need to move to `eq_ignore_ascii_case`, and I need to check every one. I also add `is_ascii_whitespace` for TAB, LF, FF, CR and SPACE, deliberately excluding VT, so the HTML side has a single definition. In the byte loop I compare the raw bytes first and fold only when they differ. Names are usually written alike, so the common case costs one compare per byte.

Edge cases. Only A–Z may fold, so '[' against '{' and '@' against '`' must stay unequal. Those pairs differ by exactly 0x20 and sit just outside the range. Bytes of 0x80 and above must not fold. Whether simd's in_range handles them correctly on each ISA needs a look, because the old SSE2 code depended on signed compares to exclude them. Lengths that are not multiples of 16 exercise the overlapping last block, and a length of exactly 16 exercises a single full block. Empty strings must compare equal.

The tests should cover the following. Short and long element and attribute names in mixed case. A 33-byte name with each position in turn replaced by '#', to show that a mismatch anywhere, including the overlapped tail, is caught. The full alphabet. A long run of UTF-8 À against à, which must stay unequal. A sweep over all 256 bytes confirming that exactly five count as whitespace.